Several Qt data-driven tests spell out their rows inline as long chains of QTest::newRow and streamed values, and the fixture helper header offers no way to load them from a file. Test cases should instead live in tab-separated tables under tests/data, so they can be read and extended without touching C++.

Today each _data slot declares its columns with QTest::addColumn and streams mixed types (QString, int, bool, QStringList, QSize, QRect) row by row. I want a small inline helper in this fixture header that reads a table with ReadTable from TARVEL_TEST_DATA_DIR. The first row names the columns and the first field of each later row names the row. Keeping every column a QString is the simple, uniform choice. The tests then parse what they need: numbers split on spaces, message lists split on '|', and flags compared with "1". A typed-schema scheme would need type tags in the files, and that costs more than it gives.

The catch is that QTest::addColumn keeps the const char* name and does not copy it. So the names have to outlive the call. I intern them in a function-static std::set<std::string>, which needs <set>. I also drop the stray Texts declaration here, though the chooser test still calls test::Texts, so I need to check where that is declared. The callers switch to QString fetches, and the tests should fail if a table row is short or has an unexpected column.